The home screen's pairing flows cannot be tested. These flows are: answering a connection request, announcing to a peer, testing a peer connection, sweeping the LAN for receivers, picking a device from a list, and scanning nearby over Bluetooth. The test harness can only drive transfers, advertising and the popup dialogs, and nothing stands in for the network calls or the pairing questions. We want the home test harness to control these calls and answers from the test, including holding them open and making them fail. That way pairing behaviour, including races while a call is still pending, can be checked without a real network or UI.

Today the harness builds its services from a fake transfer service, a fake advertiser and a fake set of home dialogs. Each popup in the dialog fake stays open until the test closes it. The home services are gaining a peer network and a set of pairing dialogs as separate dependencies. The peer network covers announcing over /api/pair, testing over /api/info, and sweeping the LAN. The pairing dialogs cover the connection-request question, the device picker and the Bluetooth scanner page. Unless the harness provides fakes for both, any controller test that touches pairing either has nothing to call or would reach the widget and transfer-context versions.

For the network I want one fake that answers at once by default, since most tests only care that a call happened and what it carried. It should record each call: the device id and first candidate host of every announcement, plus its JSON payload, the device ids tested, and a count of sweeps. A set of unreachable device ids makes announce and test throw a NetworkError. A sweep either returns canned JSON texts or fails when a flag is set. A `hold` flag parks every call on a completer until `release()`. That gives the test a window in which a call is in flight, for example to close the screen or start a second pairing. Release moves the held completers out before completing them, so a call that re-enters during release does not touch the list being walked. It then drains events.

For the dialogs the opposite default fits the existing popup fake: every question stays open until the test answers it. Each call stores a completer. The test gets `questionOpen` and `pickOpen` checks plus answer methods that drain events afterwards. It also sees the device ids asked, the device lists and titles offered, and the scan count. Answering with an empty optional models a dismissed dialog, which the interface treats as distinct from Deny.

The header needs QSet, vector and the nlohmann JSON include. The Harness gets shared pointers to both fakes, and `services()` wires them into `peerNetwork` and `pairingDialogs`. The receive-code dialog and the BLE discovery stay unset for now, and I still need to check that the controllers tolerate them being null. Tests built on this should pin down four things. A refused announcement surfaces as an error. A dismissed question neither accepts nor denies. The picker offers exactly the expected devices. And the sweep failing or returning nothing is handled, along with what happens when a held call is released after the screen has gone.